The tool cannot read or write Wavefront OBJ files today, so models from most other programs cannot come in and sliced results cannot go back out in that format. Reading an OBJ should keep faces in file order, keep their groups, and colour each face from its material's diffuse colour in the companion material library. Bad input, such as a missing or out-of-range vertex index or a malformed colour line, should be refused with the file name and line. Writing should produce an OBJ plus a material library that other programs can read back.

This source file holds nothing but an include of the io header, so the OBJ path has no reader or writer behind it. The file-level dispatcher already chooses a reader by lower-cased extension and has an "obj" branch, and the shared helpers `colourOffset`, `findMaterialLibrary` and `floatText` exist in the internal namespace, so the missing piece is the parse and the emit themselves.

I plan to use tinyobjloader for vertex positions and the material library, but not for faces. Left to itself, the library quietly accepts indices it cannot resolve, may reorder or merge faces by shape, and joins a face's several group names into one. So I'll first run my own line scan over the text. It splits lines on \n, \r\n or bare \r, skips comments, counts v, vt and vn lines, and records each face's vertex indices with its group set and material. Every `v` needs three numeric coordinates. Each face reference may be v, v/vt, v//vn or v/vt/vn. I'll reject index 0, a negative index that reaches further back than the elements seen so far, and a positive index above 0xFFFFFFFF right away. Positive indices can point forward, so they wait until the whole file is read and are then checked against the final point count, with the message citing the face's own line. After that, the positions from tinyobjloader must number exactly three per counted vertex, or I refuse the file instead of guessing.

Materials need a similar guard. tinyobjloader fills a short or non-numeric Kd with zeros, so before handing the library to `LoadMtl` I check that every Kd line has exactly three numbers. The material cases each get a note rather than a failure. With no library but `usemtl` in use, faces get no colour. A material the library lacks makes its faces white. A bare `usemtl` leaves the faces after it with no material. I add Cd only when at least one material resolved, so a colourless OBJ does not gain a white attribute. Groups become primitive groups in first-seen order, and a `g` line with several names puts the face in all of them.

The writer emits `mtllib` only when there is a colour attribute, found through `colourOffset` so the current layer is respected. It writes points with `floatText`. For each face it writes a `g` line when the face's group list changes from the previous face, and a `usemtl` when its colour changes. Colours are deduplicated by their exact float bits into `colour_N` materials. Whitespace in group names turns into underscores with a warning, since OBJ names cannot hold it. A primitive with no vertices is an output error. Non-finite positions or colours still get written, with a warning that other programs may not read them.

The geometry is built in a local detail and copied to the output only at the end, so a refused file leaves the caller's geometry alone. Someone should check that the public header declares these two entry points with the signatures I'm using, and that the dispatcher passes the material-library text found through `findMaterialLibrary`.

Tests should cover CRLF and lone-CR files, forward references, relative indices, index 0, out-of-range indices with the right line number, and a short Kd. They should also cover a missing library, an unknown material, a bare usemtl, faces in several groups, and a round trip where colours, groups and face order survive.